While the view shows long lines cut into column slices, the blocks in view sometimes do not hold the columns in view. Only moves marked as view moves refresh them, so other changes leave stale columns and the document may get edited while the widget paints. Any outside action, once finished, should leave the columns in view right.

Today the refresh is opt-in. viewMoved() sets m_coverPending when m_sliced is true. Only the scroll bar signals, updateRequest and resizeEvent call it. When the outermost Acting ends, its destructor runs coverView() up to twice while the flag stays set. Anything that changes what the view shows without calling viewMoved() leaves the blocks stale: a change from the control, for example. A later paint or step then finds the wrong columns. The resize call also sits outside any Acting, so its flag just waits for the next one.

I will make the rule unconditional. The outermost Acting always calls coverView() once when it ends, before m_acting drops. Any scroll that coverView() causes then comes in as a nested Acting and does not recurse. That lets me drop viewMoved(), m_coverPending and the two-turn loop. The horizontal bar's handler now only holds an Acting. Probably coverView() is cheap when nothing is sliced, but that needs a look.

Tests should pin two things. Grabbing the viewport after a scroll must fire no contentsChange. After each step, the control's text must match the widget's.